Decoding a TRZN raw block is slower than it needs to be. Each sample pays for a masking step and a check on whether it is inside the requested range, and 16-bit blocks get no vector speed-up. Block decoding sits on the read path, so it should be faster. Partial reads that start inside a block must still return exactly the samples a full decode gives at those positions.

Right now decodeRawBlock runs one loop from 0 to count for both 16 and 24 bits. On every sample it masks the running sum to 16 or 24 bits and tests i >= first before storing. The mask is not needed, because shifting the sum into the top bits drops anything that wrapped. So I keep v unmasked. I split the work into a plain summing loop up to first and a storing loop from first to count, which removes the branch. For 16 bits on SSE2 or x64, I add a path that loads eight deltas at a time. It does an in-register prefix sum with three shift-adds, adds a broadcast carry, then widens into the high halves of 32-bit samples. Any tail of fewer than eight samples goes through a scalar loop seeded from the carry. 24-bit data has awkward 3-byte strides, so it stays scalar.

The risky spots are where the vector path hands over to the scalar tail, any first offset, count == first, and never writing past count - first. The test compares each partial decode (first 0–20, count up to 64) against a full decode of random bytes, for both bit depths. It also places a sentinel one slot past the end.